orvane-roll's help is written by hand apart from its options, so the two drift. Defaults and ranges are spelled out in prose that nothing checks. `-h` is not accepted. Its usage errors, help and version output differ in small ways from the other orvane programs. `--catalogue` is accepted with `--sector -f html`, but the sector page still shows no catalogue names. A `--find -f html` page keeps every system found in memory until the end, and running out of memory gives no clean report. The help should come from the options themselves and match the other programs, and sector pages should be named from the catalogue.

Today `readRequest` builds a bare `CLI::App` by hand. It adds `--help` and `--version` as plain flags and calls `parse` with a list of excluded pairs and their messages. The help is `kHelpBeforeFilters` with a `%SECTOR%` slot spliced from `kSectorHelp`, then `kFilterHelp`, then `kHelpAfterFilters`. Every option therefore has its description in one place and its range and default in another. The `--jobs` default is filled in by `finishJobs` from `std::thread::hardware_concurrency()`, and `--catalogue` alone sets TakeLast. `main` prints usage errors and version lines itself. The shared options module now gives each program one registration per option, with its help text, value name, range and default. The viewer and orvane-catalogue are moving to it, so orvane-roll should too, or its help and errors will be the odd ones out.

I register every option through the shared `OptionSet`, grouped in sections for output, searching, the catalogue, sectors and filters. `SectorOptions` and `FilterOptions` now take the option set and a heading, so the hand-made prose about options goes away. What stays in the prose is the description of keys and of sector output. I also add two sentences: an option given twice takes its last value, and after `--` every argument is a key. The set now makes TakeLast the policy for every single-value option, not only `--catalogue`. The help becomes usage, then description, then "Options:" with the generated entries, then the pipe and exit-status notes. The excluded-pairs table stays as it is; it only moves into `ParseRules`. Errors go through `usageError` with a one-line synopsis, and help and version go through `printToStdout` and `versionLine`. `main` becomes a wrapper that runs `start` under `runWithinMemory`, so an allocation failure gets reported instead of crashing.

The key-range arithmetic moves to `KeyRange`. `--all` becomes `KeyRange::all()`. `--count` is checked against `KeyRange::keysFrom(from)` and keeps its existing "runs past the last key" message. Without `--count`, `--find` runs up to the last key and `--census` scans `kCensusKeys`, which is 1000000, clipped to the keys left. Callers now use `count()` as a function. The jobs default moves ahead of the sector return, so every scanning mode gets it from `defaultJobs()`.

There is a real gap in how the catalogue check and `rollSector` interact. The check lets `--catalogue`, `--no-catalogue` and `--notes` through for html unless the run is a census, so a sector page accepts them. But `rollSector` never receives `labels`, so the names never appear. I pass `labels` in and label each star by its key. I also reword the error to mention `--sector`.

For the find page, `HtmlFindPage` now takes the limit and holds only the keys and labels found. It writes the page in pieces through a new `writePage`. Its `RecordOutput` has no signal flag, so once the page starts it is written whole. A signal caught before it starts returns the interrupted status, so the reader gets the whole page or nothing. Before, the page was added only when the scan ended `Complete`. Now it is written whenever the scan is neither interrupted nor stopped and the earlier output flushes. I still need to look at which `ScanEnd` values remain possible there.

Tests should pin down several things. The help must list every option with its range and default in parentheses, and no description may end in ')'. `-h` must work. A repeated `--limit` must take its last value. `--` must make a following `-5` a key. The `--count` overflow message must stay unchanged. `--sector KEY -f html --catalogue FILE` must show catalogue names. A `--find -f html --limit` run must produce one complete page.